Cleanup of leftover temporary files goes wrong for some files on Windows. A file name with non-ASCII characters is not read as UTF-8, so it may not be recognised or handled properly. A temporary whose embedded process number has ten digits can overflow on conversion instead of simply not counting as a live writer. Both cases should be handled cleanly.

Today removeLeftoverTemporaries takes the name of each regular file in the folder through path::string(). On Windows that converts the wide name through the active code page rather than to UTF-8, so a name with characters outside that page comes out altered, or the conversion may fail. The rest of the project is moving its path-to-text conversions to the shared UTF-8 helpers utf8Of and pathFromUtf8, in error messages, archive paths and the download code. So here I use utf8Of on the filename too, which keeps name handling the same on every platform. The suffix checks in writerOf and endsWith only look at ASCII, so UTF-8 text is fine for them.

writerOf also calls std::stol on a field of digits taken from the name. long is 32 bits on Windows, so a ten-digit field can be out of range, and stol then throws, probably out of the whole cleanup loop. allDigits only checks the characters, not the length. I parse with stoull instead and return 0 when the number is above LONG_MAX. No process on this system can have that number, and 0 already means "not a temporary of a known writer". The .part fallback still applies to such a file when partialDownloads is set. One thing still needs a look: a digit run far longer than ten digits would overflow stoull as well, so I should check whether allDigits or something earlier bounds the length. Tests should cover a ten-digit pid that exceeds LONG_MAX returning 0 without throwing, a normal pid still parsing, and a UTF-8 file name being found and removed.